The INI writer mishandles two kinds of files found on kitchen terminals. Files saved by Windows Notepad as UTF-16, or by old Mac editors with bare CR line ends, are misread: keys are not found, and a write can corrupt the text. Every write also seems to replace the file with a new one. The owner and mode change, so a root-run tool can lock the kitchen user out of its own config, and hard links lose sight of the change. Reads and writes should respect the file's encoding, line ends, owner, mode and identity.

Right now the line splitter in the parser only looks for '\n' through indexOf. A file that uses bare '\r' therefore reads as one long line. No section or key is ever found in it, and a write appends a second copy of the section after that line. UTF-16 is worse. Only the UTF-8 BOM is stripped, and the rest is checked as UTF-8 or else taken as Windows-1252. The interleaved zero bytes of a UTF-16 file become garbage characters. A write would then splice single-byte text into a two-byte file.

For UTF-16 I would rather not teach the byte-offset parser a second code unit width. Line records store byte positions (start, contentEnd, end), and all of the editing is done on those offsets. The plan is to decode a BOM-marked UTF-16 file into UTF-8 up front, let the existing parser and editor work on that, and re-encode to the same byte order on write. One trap: a lone surrogate or an odd trailing byte would not survive the round trip. So I check that re-encoding gives back the original bytes exactly. If it does not, the file may still be read but must not be rewritten. For CR, the splitter has to treat CR LF, LF and a lone CR each as a line end. Neither byte can appear inside a multi-byte character in the encodings we parse, so scanning raw bytes stays correct. Whatever line end the file uses first should also be used for lines we append.

The owner and mode problem comes from the write path. The writer probably goes through QSaveFile, which writes a temporary file and renames it over the target. That makes a new inode owned by whoever runs the tool, with default permissions, and it cuts any hard link. Patching owner and mode back afterwards with chown would still lose the link, and an unprivileged writer cannot chown a file to root anyway. I want the existing inode rewritten, so the POSIX headers come into the implementation. The existing tests that an unwritable file keeps its old content and that no temporary files are left behind must keep passing. I still need to look at how the in-place path handles a failure partway through.

The read tests get rows for little-endian UTF-16 with CRLF, big-endian UTF-16 holding an umlaut, and a CR-only file where the value sits in a later section. A small utf16 helper in the test builds the BOM and code units by hand, so the expected bytes do not depend on the code under test. The write tests pin down four cases. A new section in a UTF-16 CRLF file comes out as UTF-16 with a blank CRLF line before it. A replaced key in a big-endian file stays big-endian. A key added to a CR-only file goes right after the section's last key, not at the end of the file. A new section in a CR-only file gets a bare CR as its separator.

For metadata, a data-driven test covers three cases. Root writes a file owned by uid 65534 with mode 0640. A user, via the existing AsUnprivilegedUser guard, writes root's 0666 file. A file with a second hard link is written by its own owner. The test stats the file before and after. It compares uid, gid and the permission bits masked with 07777. For the link case it also checks that the inode is the same and that the link reads the new content. The first two cases need root, so they skip otherwise. The hard-link case runs anywhere because the owner is the current euid.

The folder is made world-writable so the unprivileged writer is not blocked at the directory level. That way the test measures only what the writer does to the file.